When a port name that is not a number is entered in the configuration dialog, such as "COMX", pressing OK stores it anyway. The open serial port is closed, the connection is lost, and the bad name ends up in the settings file. A pasted name that contains line breaks can also put extra lines and sections into that file. The wanted behaviour is that such a name is refused at once with the usual "not a valid integer" message. The dialog should stay open, and the current connection, port name and settings file should stay as they are.

Right now btnComSetOKClick checks only the baud rate before it stores anything. The port name is copied into the main form as it is. It is probably turned into a number only later in the menu handler, after the old port has been closed. So with "COMX" the message appears, but by then the port is closed, ComPort is already "COMX", and FormClose writes "ComPort=COMX" to the settings file. A pasted "COM3\r\n[Form]\r\nUSB MODE=1\r\n" gets through the same way.

I will convert the port name with quillon::port_number at the top of btnComSetOKClick, next to the baud-rate check, so a bad name throws before anything is stored. Adding a second check in the menu handler would come too late, because the port is already closed and ComPort already set by then. Checking in the dialog matches how the baud rate is handled. The name is checked even when USB is selected and the field is disabled, because it is stored in that case too. This needs the Commands.h include.

The main-window test has to change its expectations. After OK the dialog is still visible and gets cancelled, the slave port is still held, the adapter is still open, ComPort stays "COM1", and the settings file still says "ComPort=COM1". The part that calls the handler directly must now type "COMX" into the dialog itself, because the stored value is no longer bad. It should still expect a ConversionError out of mnuConfigurationClick. Dialog tests cover the pasted multi-line name and check that the settings file keeps exactly its own lines.